The TP step of the save currently writes nothing and still reports success, so no tuning-parameter file is produced for the control area. It should write that file: a SOURCE header with the save time, then one parameter line per block that has saved items, with each value formatted by its data type code. Text must be converted to the workstation code page and escaped. The file must only be replaced by a complete write, and each save should leave a dated archive copy, with the oldest dropped once five exist. Bad definitions or images must fail with a clear ERR line.

Today `LdTuSaveCtrlCreateParmStr` is a placeholder that returns 0 without touching the disk, and this file holds only a header comment and one include. Nothing formats a value, walks the blocks or archives anything. The caller side will build the instance and item tables from the instance definitions, open the definition service, and then call a writer for area 1. The writer is what I am filling in here, together with the value formatter and the archive.

For values I will work from a table of the sized type codes: I16, U16, I32, U32, F32, F64, their S variants, F32SR and TCS. Each entry carries the required element size and the number used in its size-mismatch message, so a wrong `ItemInf::size` produces a precise ERR line such as "tswrite:1029". Only the leading value is printed: integers with %d or %u, and floats and doubles with %f. I format through `LdTuSaveFormat` and not a fixed buffer, because %f of 1e300 is longer than 256 characters. Type 8 is text. It is copied into a zero-filled 256-byte buffer so the terminator is always present, even when the text fills its whole size. It is then converted with `QVCEucToWincode` and walked with `_mbclen`/`CharNextA`, so that only single-byte ",", ":", ";" and "\" are escaped. A double-byte character whose second byte is 0x5C has to stay as it is. Type 60 is raw and copied up to the first NUL. Any other type code gives an empty value. A record address of 0 also gives an empty value. In every other case the element at offset + k·size must lie inside its record, and the record inside the image, or the writer reports the item, block and record and fails.

For the block lines, a category block (0, 1, 2, 15) uses the category name as its location. Any other block looks up the element "%BL%04u" in the element list. STEX and CALCEX blocks take the parent block number from record 2, and a null or out-of-image record is an error. Blocks with code 0 are skipped, and so are the two block codes 0x187A and 0x187B when their category is 0. Array items get labels like name[i] or name[i\,j], counting from 1. The sequence number advances for every block that is not skipped, whether or not it writes a line.

I could write the TP file directly, but a failure partway through would leave a truncated file in place. Instead I write "<TP path>.tmp" through a small owner that checks every write and the close, and that abandons the handle on a write error. Only after a clean close do I run the archive step. That step counts the *.txt files in the TP folder, skipping directories so that a folder sorting first cannot block the save. When five or more exist it deletes the lexically oldest, then copies the temporary to a name of the form TP<timestamp>.txt and over the TP file, and finally removes the temporary.

The archive glob is *.txt, so the TP file itself must not end in .txt or it would count against the archives. The path table's FCTPS entry therefore probably has to move to tuning.tps, and the path test must follow. The sample instance-definition test also needs the widths of the S, SR and TCS codes.

Tests should build small images and check the file byte for byte, including the line feeds. They should cover every type code's value text and each size-mismatch ERR line, escaping, double-byte second bytes of 0x5C, text that fills its size without a terminator, raw values and unknown types. They should also cover the out-of-record refusal, and the archive's rollover at five entries, including a directory in the folder.